When the owner opens a model and one of its class or parameter explanation files cannot be read (for example it is Latin-1, or has too many lines), the explanation tab correctly shows it read-only with the reason. But if the owner then fixes the file and selects that item again, the tab still shows the old text, stays read-only and keeps the stale reason until the model is reopened. Selecting the item again should pick up a file that has since been fixed, so it can be edited and saved without a restart.

Today `model::ShowExplanation` shows whatever text the caller hands it and sets the refusal from `ClassTextRefusal` on the record's ID attribute. The pages read a class text once, into the record's expression attribute, so a text that was refused when first shown is never read again. The refusal is recomputed each time, but the text it sits beside is the one from the first read. That is why a mended file still looks refused until the model is reopened.

I don't want to re-read every text on every show. That would undo the read-once behaviour the pages rely on, and it could overwrite what the user typed. Instead I'll keep a small function-local static set of texts that were refused the last time they were shown, keyed by the model folder plus the ID, so the same ID in another model is not confused with this one. On a show, if the key is in the set and the record's text is loaded but unchanged, I re-read it with `ReadClassText` and store it back into the expression attribute. A refused text's editor takes no typing, so a record that has changed since holds the user's own text, and I leave that alone. After that I update the set from the current `ClassTextRefusal`, and I reuse the computed `id` for `SetRefusal`. I only do this for IDs that `ModelFile::IsDecimalId` accepts, so a missing record or an odd ID builds no path.

The subclass page's two explanation editors also need a look. They accept typing that nothing saves, so they should be made non-writable. The test should cover large class, small class and parameter IDs, with Latin-1 and too-many-lines content. The text should stay read-only across two shows, with a placeholder starting with the path and " holds ". After the file is mended and the item shown again, the editor should show "mended", be editable, and save the typed text to the file.